Several C++ source and test files have lines that run past the project's line-length limit. These include long EXPECT_EQ comparisons, table-driven test cases squeezed onto one line, and one-line function bodies. The sender test table in particular is hard to read and hard to diff when a case changes. I want these files laid out consistently, the way the project's formatter lays them out, with no change to behaviour or to any test expectation. Keeping the layout mechanical matters because later reviews should show real changes, not formatting noise.

Right now the parameterised sender test lays out its cases unevenly. The FrameLayout test compares `rig.port.Written()[0].bytes` against a `BuildTermFrame(...)` call on one very long line. Most `TSendCase` entries in `INSTANTIATE_TEST_SUITE_P` fit on a line, but "GrantZeroKeepsPassword", "ResultQuery", "ErrNoText" and "ErrCodeBeyondTheByte" run past the column limit. The last of these also closes the `::testing::Values` list on that same overlong line. Other files have the same problem: one-line function bodies like `Psw()` and the `TLink::Send*` wrappers, long lambda returns in the scripted-port helpers, and the `OnWrite` calls in the demo.

The cause is drift. These lines were written by hand rather than run through the formatter, so they break the configured width and its rules for short functions. I'd rather apply the formatter's output exactly than hand-tune each line. That way the next formatter run is a no-op and nobody argues about layout.

For this test file, the formatter decides each case on its own terms. Where the arguments fit on a continuation line, it moves the whole argument list onto an indented line after `TSendCase{`. That happens for "GrantZeroKeepsPassword" and "ResultQuery". For "ErrNoText" and "ErrCodeBeyondTheByte" the lambda plus the trailing fields don't fit, so it falls back to one argument per line, aligned under the name. I accept that mixed look rather than forcing every case into the one-per-line style, because any manual choice would be undone on the next format. The comment above "ErrCodeBeyondTheByte" stays where it is, and so does the closing of the value list with its name generator lambda.

The main hazard is changing meaning by accident. The brace-initialised payloads `{RC_BASEBUSY}` and `{0xFF, 'x'}`, the field order (name, sender, field A, field B, word, frame number, payload), and the `kPsw`/0/5/3/9 values all have to survive unchanged. The `Gbk("成功")` payload and the other non-ASCII literals in the test files must keep their bytes. A reflow can also silently change what a comment describes; the aligned trailing comments in the ordering test only shift their column, and that is fine. In the other files, `SendText` merges its last two arguments onto one line. `Psw()` and `GetTickCount()` become multi-line bodies with the same return expressions.

There is nothing new to test. The check is that the suite builds and every existing parameterised case keeps its generated name and passes unchanged. The frame comparison in FrameLayout is the real guard that the sender table's field order was not disturbed. A clean formatter check over the touched files confirms the layout is stable.